Several test files in the stacking and value-scale suites have lines that run past the project's line-length limit. These include long ternaries returning noisy frame values, long case initializers, combined declarations of two clamped coordinates, a long sum expression, and a single-line loop body. They are hard to read in review and in side-by-side diffs, and the formatter would probably rewrap them anyway. The wanted result is that these tests fit the line limit and read clearly, with exactly the same test behaviour, inputs and expectations as today.

In the stacker test the frame generator for the two-night case returns a single ternary that adds `gaussian(sigma, random)` in both branches. Frames below `kFrames / 2` get `0.1f + float(flux / 65535)` and the rest get `float(flux)`. That line is far too long. I want to pull the light level into a local `light` chosen by the same condition and add the noise once. The values stay the same for every k. The one subtlety is how often `gaussian` is called with the shared `std::mt19937`. Today exactly one branch runs, so there is one draw per call. After the split there is still one draw, so the random sequence and every seeded result stay the same. That is what keeps this a pure reformat and not a change to the data.

The expected-sky loop declares `sx` and `sy` in one statement. I split them into two declarations with the same clamps to `kW - 1` and `kH - 1`. I break the sum of the vignetting term and `kStarGain * starsOf[...]` after the plus, keeping the operand order so the floating-point result does not change. The case entry for "0.5 +- 0.005 under bias-subtracted camera lights" only moves where its line break falls.

The value-scale test file gets the same treatment. The tuple list is rewrapped and its order kept. The star-adding loop and the `scalesText` loop get their bodies on separate lines, with braces around the latter. Nothing new needs testing. The existing suites should pass unchanged, and that passing run is the check that no meaning moved.